When a view is hidden or shown, a scroll bar nested more than one level below it keeps its old visibility. For example, a bar inside a pane inside a holder stays visible after the holder is hidden. Hiding or showing a view should update the native scroll bars at every depth beneath it.

Right now CView::Show and CView::Hide set visible_, call Moved() on the view itself, and then call Moved() on each direct subview in subviews_. A native control such as NScrollBar probably refreshes its QScrollBar's visibility from its enclosures inside Moved(). That means only direct children get refreshed. A bar that is a grandchild never hears about the change, so it stays visible under a hidden holder. The fix is to recurse through GetSubviews() so every descendant gets Moved(). I'll use a small helper in an anonymous namespace that both Show and Hide call, so the two paths don't each carry their own copy of the loop.

The existing ShowHideAndPlacement test only covers a bar that is a direct child. I'll add a test with a holder Probe, a pane Probe inside it, and a horizontal NScrollBar inside the pane. It should check that the bar is visible at the start, hidden after holder->Hide(), and visible again after holder->Show().